When an analysis with a very large number of planes is opened or imported, the plane table can run out of memory while growing its rows and leave the program in a broken state. It should fail cleanly, with the earlier analysis left intact, before any view starts growing.

PlaneTableModel::setRows resets the model and appendRows begins inserting rows without checking that memory is there for them. A Qt view's header then grows its per-row state, and an allocation failure deep inside a reset or insert leaves the model and views inconsistent. The plane list model is getting a shared free function, ensureRoomForRows, that reserves headroom plus a per-row cost through ensureRoom before such growth. The table should call it too, ahead of beginResetModel and beginInsertRows, so that a failure happens while nothing is half-changed.

In appendRows I widen rows_ to std::int64_t before adding the count, so the sum cannot overflow int. In setRows I pass the requested rows unchanged, since the helper clamps negatives to zero itself. This needs the plane list model's header included. A test should simulate ensureRoom failing and check that rowCount and the pending cell are unchanged afterwards.